A generator module runs whatever problem type it is called with. Nothing in it records which type or types it is meant for. Its comments also refer to the explanation command only by the bare number 3. Each module should state its own served types, so that a call with the wrong type stops before anything is drawn. The comments should name the command by its meaning.

This generator is meant for problem type 27 only, but nothing in the class says so. Today DoProblem probably accepts any gProblemType it is handed. The StatementBlock comment also says "mode 3", which only makes sense to someone who remembers what command 3 means. The base class is gaining a pure virtual ServedTypes() that Serves() relies on, so every module has to provide its list. If this one did not, it would no longer compile.

I'm giving it a static constexpr kServedTypes array holding {27} and returning it as a span from the override. The module keeps one list of its types and the base does the checking. The alternative is a type comparison inside each Construct, but that would repeat the same check across every module. ChecksProblemType stays at its default of true. I'm also rewording the comment to say kCommandExplanation. A test should confirm that type 27 runs and that any other type stops at the end of the Prologue with nothing drawn.